The "*BREAK", "*CONTINUE", "*SAME" and similar jump targets are called "special" targets in the compiler, lister, runtime, codes comment and tests. That word says nothing about what they are. Call them "starred" targets everywhere, so the name says how they are written and readers can find them.

In this file `go_special` handles a jump whose target has bit 0x20000 set. `Exec_go` sends such targets there before the usual line-number path, and the comment above it calls them "a special target". The compiler's `scan_special_target`, the lister's `special_target` and the test `SpecialTargetsStandWhereALineMay` use the same word. "Special" is vague. What these targets share is the leading "*" (code 47) followed by keyword codes. The rename is purely a naming change: no behaviour moves. I rename the function to `go_star_target`, reword its comment to "starred target", and update its single caller in `Exec_go`.

The other files get the matching names: `scan_star_target`, `Lister::star_target`, the codes.h comment and the test name. The body of `go_star_target` stays as it is, including the `Rpt_error(45)` check when `ws.Cur_stno` is 0 and the switch on the low 16 bits. The existing tests that compile and list these targets should still pass unchanged; only the test name changes. I still need to grep for any other callers of `go_special` in the runtime before building.